Importing a vCard today keeps only the birthday. Anniversaries and other labelled dates are dropped on import. This covers the vCard 4.0 ANNIVERSARY property and Apple's grouped X-ABDATE with its X-ABLabel. Cards exported from an address book or synced over CardDAV therefore lose dates the user entered. These dates should be read and kept, each with its label. They should survive a re-import that updates an existing person.

The reader handles BDAY through a birthday-specific parser. That parser warns about dates given as text and about values missing a month or day. It throws for values that are not dates or are not valid dates. ANNIVERSARY and X-ABDATE properties are ignored. I want one parser for all three, told what it is reading, so a bad anniversary fails its card the same way a bad birthday does and the message names it. Copying the parser would let the variants drift apart. ANNIVERSARY becomes an "anniversary" entry. X-ABDATE takes its label from the X-ABLabel in the same group: Apple's marked labels become lower case, custom labels are kept as written, and a date with no group or no label falls back to "other".

For the import test, I am extending the re-import scenario. Bia has no UID and is matched by name and birthday. Her card now carries an item1.X-ABDATE with an Anniversary label, and the test checks that the updated person's dates equal exactly one anniversary on 2015-05-09. That pins down two things: updating a person by name and birthday takes the card's dates, and Apple's label is normalised to "anniversary".